Checks that belong to the image reader live in the wrong places. The "every truncated TIFF is refused" check sits among the program's bad-input tests, though it calls the reader directly, and 8-bit min-is-black greyscale TIFF is only covered end to end through make-job. The reader's own tests cover cut PNG and JPEG files and 16-bit grey, but not cut TIFFs or 8-bit grey. I want reader behaviour tested with the reader, so that any cut image is refused with an error naming the file, or read into the right number of planes.

Today the image-input test table has a 16-bit greyscale TIFF case but no 8-bit one. The test for cut files loops over a PNG and a JPEG only. It always reads with InkTarget::Black and, when a read succeeds, checks just one rule: the file is a PNG missing at most its 12-byte closing chunk. It never looks at what came back. Truncated TIFFs are handled in a separate BadInput test that reuses the fixture's cmyk.tif, and that file includes PageReader.h and ToolError.h for that one test only. A MakeJob test checks that both grey photometrics become the Black ink by running the whole program.

What I need is for these reader-level concerns to sit with the reader. BadInput is about one line on stderr, a non-zero exit and no file left behind. A direct PageReader loop does not fit there. The min-is-black grey case fits naturally as a row in the cases table: a 4×2, 8-bit page whose expected Black plane is 255 minus each value. The MakeJob test also covered min-is-white. Before I drop it I still need to check whether another case in the table already covers that photometric, and add one if not.

The cut-file test has the same shape for all three formats, so I'd rather make it data-driven than keep a second TIFF loop. Each case carries a file name, an ink target, the expected plane count, and how many trailing bytes a cut file may lack and still be read. That is 12 for the PNG and 0 for the JPEG. A TIFF prefix can succeed whenever everything the reader needs came before the cut, so for it I use SIZE_MAX to mean "no bound", which needs <cstdint>. On success I also assert exactly one page and the expected plane count. That tightens the PNG and JPEG checks too, since they should now come back as a single Black plane. The TIFF is read with the CMYK target and should give four planes.

I won't depend on the BadInput fixture's cmyk.tif. The test writes its own small separated TIFF instead: 8×4, four 8-bit samples, every byte 100. The cut copy takes the source's extension, so a TIFF failure has to name "cut.tif" in its message, just as the PNG and JPEG cases name their own cut files.

Edge cases come from the loop itself. It starts at n = 0, so an empty file of each kind must be refused cleanly. Every cut through the TIFF header or directory must either throw a ToolError naming the file or yield a whole, well-shaped page. It must never crash or return a page with the wrong number of planes.

Alongside this, the BadInput file loses its truncated-TIFF test and the two includes it needed, and MakeJob loses the greyscale test. In the end-to-end tests the same 1-bit min-is-white packing loop appears twice. I'll pull it into a small helper that sets a bit for ink and leaves each row's padding bits at 0, so those tests read more clearly.